The line-set reader ignores the end of the deck. When the input runs out partway through a line set, the code reading the 04, 05, 06 and 07 cards does not notice, and its caller has to guess from the deck's own state afterwards. A deck that ends right after the reference-line card or the girder-line cards is incomplete and should end the run with an end-of-input error. A deck that ends after the bent-line or dead-load cards still holds a usable last line set: it should be checked and computed, and the run should finish normally.

Today `ReadLineSetCards` returns nothing. It calls `ReadNextCard` after the reference-line card without checking the result. Its three helpers, `ReadGirderLineCards`, `ReadBentLineCards` and `ReadDeadLoadCards`, pass the ending card type along as a plain `int`. Nothing in that chain can say "there is no next card". The caller, `ProcessLineSet`, makes up for it by testing `run.deck.Ended()` before it looks at a following 04 card. That only covers the last step. An end in the middle of the 05 or 06 cards is probably read as whatever card type was left in `state.currentCardType`.

I want the reader itself to report how it stopped, using the same `StepEnd` result the other steps use, so `ProcessLineSet` and the main loop can act on it. Inside the reader I will carry the ending card as `std::optional<int>`, not as an int with a sentinel value. "No card" is then a state that cannot be confused with a real card type. Comparing an empty optional with `kBentLineCard` or `kDeadLoadCard` gives false, so the chain of `if (type == ...)` steps and the `while` loops stop on their own without extra branches. The helpers' loops still need to turn a failed `ReadNextCard` into an empty result. I should check that each one does, where it reads its next card.

Where the deck ends decides what happens, and I am following the header comment I am writing for the function. If it ends after the 04 card, or when `ReadGirderLineCards` runs out, the bent lines the line set needs never arrived. So I return `AtDeckEnd` at once, skip the checks, and leave `fatalFlag` set as it is on entry. If it ends after the 06 or 07 cards, the line set is complete. In that case I work out `end` from `type`, still run `CheckGirderLines`, `PlaceReferenceLine`, `CheckBentLines`, `CheckChordDefinition` and `CheckFlaredOffsetBents`, and every early return hands back `end` instead of returning bare. That way a failed check at the end of the deck still tells the caller the deck is spent.

When the reference line is reused (`sameReferenceAllowed`), the reader does not read a card first, so that path has no early exit of its own. I also need to keep the difference between "the deck ended" and "the line set is fatal" clear. The first goes in the return value and the second stays in `state.fatalFlag`. Callers can then tell an incomplete deck, which they decide through `CardsStillExpected`, apart from a bad line set followed by more cards.

Other code has to follow. The header declaration changes to return `StepEnd` and includes the card-stream header that probably defines it. `ProcessLineSet` stores the result, returns early when cards are still expected, and only looks at a following 04 card on `AtNextCard`. `LookAtNextReferenceCard` reports its own `ReadNextCard` failure. The main loop turns these results into `EndOfInputError` or `FinishRun`. Separately, `SignedSkew` now calls `AngleFromDegreesMinutesSeconds` qualified with `geometry::`, from the angles header, so that include goes in with `<optional>`.

Tests should cover decks that end at each point. Ending right after the 04 card, and ending among the 05 cards, should both give the end-of-input error. Ending after the 06 cards with no 07, and ending after the 07 cards, should both run the checks and the points and finish normally. A line set that fails `CheckBentLines` at the end of the deck should still come back as `AtDeckEnd`. A normal deck with a following 04 or a new problem should behave exactly as it does now.